Path validation refuses a chain whose end-entity certificate carries a DSA public key with no domain parameters. RFC 5280 allows this, with the key taking P, Q and G from the issuer's DSA key. The conformance case ValidDSAParameterInheritanceTest5EE.crt is still on the list of refused tests for this reason. Chains like this should validate, with each such key completed from the certificate above it. Keys of every other kind must be left as they are.

Today a certificate's subject key is built only from its own SubjectPublicKeyInfo. A DSA key (OID 1.2.840.10040.4.1) whose Parameters are absent or NULL therefore has no P, Q or G. Its signature cannot be checked, so the chain fails. I will add a TScCertificate method that takes the issuer. It returns early when the key is already ready, when the algorithm is not DSA, when real parameters are present, or when the issuer's key is not aaDSA. Otherwise it writes the issuer's P, Q and G into a truncated DSA parameter structure, builds it, and imports the key through ImportDSACertificateKey. The resulting key is installed the same way as a normally parsed key: a ReferenceKey_ copy is kept and the certificate is linked to the key. A null issuer throws seInvalidInputArgs.

Doing this in the key parser is not possible, because the parser never sees the issuer. So VerifyPath calls the new method before the signature checks, walking from the trust anchor downward. An intermediate that inherits is then complete before its own child asks for it. An exception from an unreadable issuer key is swallowed there, and the later signature check reports the failure. Once this works, the Test5EE entry comes out of StillRefused. The test should pin three things: that chain now validates, a chain whose issuer is not DSA still fails, and a key with explicit parameters keeps its own.